When linked panes play together, the sound of a follower breaks up each time the link nudges its speed to keep it in step. A user hears clicks and gaps. The follower's sound should stay unbroken under these small corrections, and any change in pitch should be too small for anyone to hear.

Today a follower's speed trim is capped at kMaxTrim of 1 %, with kGain 1.0. The comment assumes the engine corrects the pitch, so only the tempo changes. That correction is the cause. mpv's tempo filter, which keeps the pitch, breaks the sound when it comes in or goes out and whenever its speed changes. Every trim the link sends therefore produces an audible break. The engine is being changed to play rates within 2 % of normal by resampling, which is smooth but lets the pitch move with the speed. Rates further from normal keep the pitch.

On this side I halve the cap to 0.005, which is under a tenth of a semitone, and halve kGain to 0.5 to match. Trims then stay well inside the resampled band even when the user's rate is slightly off normal. I leave kTrimStep as it is. The trim comment needs rewriting so it describes the pitch shift honestly. A test should play a tone through a run of trims up to ±0.5 % and find no silences or jumps.